When the game's own cursor is chosen, the main menu left alone sends nothing to the display. A request to end the game (SIGTERM) then goes through the normal shut-down and saves there. If the X server has stopped answering at that moment, tearing down the window still waits on the display, so the game ends only when the display comes back. The game should still save the players and settings and end within seconds, as it already does when a frame's drawing or the system cursor's update is what is held.

Today the watchdog ends a game held by an unanswering display only while the main thread is inside a call marked as a display wait, using the DisplayWait guard. Frame drawing and the system cursor's update carry that mark. The window's teardown does not: destroyWindow and releaseContext talk to the display but are unmarked. With the game's own cursor, the menu left alone sends nothing to the display, so the SIGTERM is handled by the regular shut-down, which saves. Then it blocks in teardown, and the watchdog does not step in.

The fix I intend is to put a DisplayWait guard in destroyWindow and in releaseContext, so a hang there falls inside a watched wait. That lets the watchdog end the process after the shut-down has already saved. One edge case needs care. The watchdog's termination save must not write a second time, or run against state the shut-down is dismantling. The intended contract for setTerminationSave is that, once the shut-down has saved, the save installed does nothing, and its comment should say so. I still need to check that the shut-down path really installs such a save before it tears the window down. I prefer this to adding more marks around the menu loop, because the hang actually sits in teardown.

The test gets a third case, "the teardown", using the demo data and a player with customCursor "1". Here the saves come from the shut-down itself, so stderr need not contain "the display holds the game". A per-case flag makes that message check conditional. The other checks still apply: settings are not saved before the hang, runUntil returns 0, and profiles.xml and settings.xml both exist afterwards.